The game is gaining a preferences screen, opened by P, the controller's D-pad down, or a new button on the settings screen. It is also gaining a reality check that appears after a set interval of play. Both are driven by arrow keys. The fuzzing session that throws random clicks, keys and controller input at the cabinet does not yet touch any of this. It never presses P, never clicks the new button and never sends arrow keys. The fuzzer should reach the new screens and drive them, so that crashes and broken invariants in them are found like anywhere else.

The fuzzer picks each step from fixed tables. kPlaces is the list of cabinet spots to click, now 31 entries ending with the off-cabinet point. kKeys is 30 typed characters. The default branch of playStep turns an argument below 16 into a wheel step and 16–23 into a close request. Nothing there names the new preferences button, and P is not among the keys. Since arrow keys are the only way to move focus on the preferences screen and the reality check, the fuzzer could do nothing inside them.

I add layout::kPreferencesButtonAt to kPlaces with the same 16,16 offset used for the recall button, and raise the count to 32. I keep kKeys at 30 entries so its size and the indexing that depends on it stay as they are. To make room I swap 'z' and '-' for 'p' and 'P'; '+' stays, so some odd keys are still tried. For arrows I split the wheel range instead of adding a new step kind. Below 8 stays a wheel step, and 8–15 becomes arrowKey(arg % 4). That keeps the byte budget and the branches above 16 untouched, at the cost of fewer wheel steps, which still get exercised.

The frame check after each step has to skip screens that cover the cabinet. It already skips the settings and recall screens. The preferences screen and the reality check also hide the cabinet picture, so comparing meters then would give false alarms. I add both to the early return. The reality check is time-driven, so the fuzzer may meet it without ever asking for it.

The story tests in other files fix the behaviour itself: open and close paths, volume applied at once, autoplay refusals. The fuzzer only needs to run cleanly with these additions and to reach the new screens.